The screenshot tool only captures the entry form in its default state, so we never see what it looks like after an ID card has been read. We want a screenshot showing cards read from the simulated reader, both on demand and by automatic reading, to catch layout or data-filling regressions.

Right now main() drives the entry form, clicks through a few buttons, and saves a single "entry.png" before hiding the form and moving on to FormPZ_DKQ. Nothing exercises the card-reader path, so the fields filled from a card and the automatic-reading behaviour are never rendered. The simulated reader probably picks up ".card" files under StationFolder::cardFolder(), and makeCardFile probably builds their contents. I'll drop files there directly through a small local lambda rather than adding a helper elsewhere, since only this tool needs it.

The sequence has to reach both read paths. Button3Click and ComboBox4Change probably select the reader, the first card is read by Button8Click, Button9Click probably turns on automatic reading, and the second card is placed and then Timer1Timer is called by hand. Calling the timer slot directly keeps the screenshot deterministic without waiting on a real timer. The folder is created with mkpath before each write. The result goes to a new "entry-card.png" and feeds into ok. I need to check that each handler name matches what it does in the form, and that the Chinese test names and addresses render correctly.